The DTMF code boxes exist only as byte-mapping records. They cannot be placed on the DTMF options page, which needs to know each box's frame, its label caption and its full control name. Code outside this module also cannot write a text into a box's bytes as it stands, without the typing filter. The DTMF page should join the option pages with these boxes on it.

Each DtmfCodeField today holds only a control name, an element index, a filter and the byte runs it maps to. The page builder needs more to lay the boxes out. It needs the frame that holds each box, such as fraDtmfEnc for the PTT ID boxes and fraAutoDialList for the eight auto-dial boxes. It needs the caption row of the box's label, or -1 when there is none. It also needs the control name, which for auto-dial elements includes the index. I put frame and labelRow in the record, because the fields table is already the single list of these boxes. I add a name() method that uses elementName from the option pages for indexed boxes and the bare control otherwise. That keeps the naming in one place for every caller.

The private storeCode helper becomes storeDtmfCodeField and moves into the header. The page probably needs to write a text unfiltered, for example when the loader normalises a box. editDtmfCodeField and loadDtmfCodeField switch to calling the public function. The aggregate initialisers must gain the two new members in order. Tests should check that name() gives txtAutoMem with its index, that the close code still splits across its two runs, and that the stored bytes stay the same as before.